Several source and test files have drifted from the project's formatting style. Their line breaks, alignment and wrapping look like hand edits, not what the formatter produces. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn. The files should be brought back to exactly what the configured formatter emits, with no change in behaviour.

This file is one of the headless platform tests. Two of its initializers are wrapped by hand and do not match formatter output. One is the `expected` int16_t vector in the audio test, split across two lines. The other is the BGRA `pixels` array in the FramePng test, split into two rows of twelve bytes to mirror the padded 12-byte pitch. The formatter packs the vector into two aligned rows, with the second row padded to line up under the first. It puts the byte array on a single line because it fits in the column limit. The other files need the same treatment: wrapped declarations, lambdas broken into statements, and trailing comments realigned.

I run the formatter rather than hand-tune, so the output is reproducible and later runs are idempotent. Losing the visual two-row layout of `pixels` is a small cost. The comment above it still explains the 2x2 frame with padded pitch. The values themselves must stay identical and in the same order: the 26 samples of `expected`, and the 24 bytes with the 9,9,9,9 padding. Only whitespace moves, so no new test is needed. The existing tests should still pass unchanged, and a second formatter run should report nothing.